Copying from the editor after pasting rich text that contains a table does not give the expected plain text. The clipboard text should keep every character of the cells and every line end in order, like any other paragraphs, so that tables round-trip through copy.

PlainTextOf currently walks blocks from the one holding the selection start. It takes the text of each block and adds a line end wherever the block's separator, assumed to sit at its last position, falls before the selection end. That assumption holds for plain paragraphs. A table, though, brings in cell blocks and frame boundary characters, which are probably not accounted for by adding block lengths end to end, so cell text and line ends likely come out missing or misplaced. Instead of patching the position arithmetic, I will take selectedText() in one piece and scan it. Each paragraph separator (U+2029), and each frame start or end marker (U+FDD0, U+FDD1), becomes the line end its block recorded, falling back to FLineEnd, and the block cursor moves to the next block. Everything in between is copied verbatim.

This relies on those separators and blocks advancing in step, which needs checking for nested frames. In KeepLineEnds I only replace `first` with its clearer inverse, `found`, and I update the CopyToClipboard comment. The test pastes HTML holding a no-break space, a line break and a two-cell table. It pins the copy to "a", U+00A0, "b", U+2028, "c\nx\ny\n\nd", so that each cell ends its own line and the table's end adds one more.